Several source files each keep their own small helper for reaching the open database's XML document. There are also scattered nullity checks on `dbXML`, and element lookups by ID and tag string. The collection dialogs (duplicate check and stats) follow the same pattern. I want every caller to get the document through the database object itself, so there is one consistent answer to "is a database open and what is its document".

Today the collection dialogs call `documentOf(w)` to get the XML document for `frmDuplicates::run` and for the `frmStats` box. Elsewhere that helper is defined locally as "if `w.dbXML` is set, return its `getTheDOM()`, otherwise null", and I expect each file carries its own copy. The database holder is becoming an object with `isOpen()`, `document()`, `folder()` and `vardeck()`. With that change the pointer-style `w.dbXML ? … : nullptr` test, and any helper built on it, is the wrong idiom. So here I switch the three calls to `w.dbXML.document()`.

The null case has to keep behaving the same. The duplicates commands still skip the run when no document comes back. `frmStats` still receives whatever `document()` returns, so it must keep tolerating a null pointer. This file's local `documentOf` probably goes away too, if nothing else in it still uses it; that still needs a look. A test should pin down that both duplicates commands do nothing and the stats box still opens when no database is open.